Three test suites check that the store survives being killed mid-operation, and each asks SQLite for an integrity check in its own hand-written way. The CLI test also aborts outright if the database cannot be opened. These should share one readable helper that reports why a check could not run.

In the CLI kill test, I open the store with platform::Database::Open, prepare "PRAGMA integrity_check", and call value() on each result. A failed open or prepare therefore blows up instead of giving a readable failure tagged with the verb. The service test and the watch test call the raw sqlite3 API directly instead, and the watch test keeps its own local StoreIntegrity that returns "cannot open" or "cannot run". I want one StoreIntegrity in the shared testing support, built on platform::Database rather than raw sqlite3.

On failure it returns the status message, or "no answer" if the step yields no row, so comparing against "ok" fails cleanly. Each of the three tests then becomes a single EXPECT_EQ on testing::StoreIntegrity. The CLI test keeps its verb in the failure message. The database.h include moves to the support file, and the test files no longer need their sqlite3.h includes.